The program links libmpv directly, so it cannot start where libmpv is missing, and every run maps the library even when nothing is played. libmpv should be loaded only the first time a recording is played. If it cannot be found, playback should fail cleanly, and the rest of the program should keep working.

Today the mpv media player header forward-declares mpv_handle and mpv_event, and the source includes mpv/client.h. It calls mpv_create, mpv_initialize, mpv_command_async and the rest as plain linked symbols. mpv already starts lazily in ensureStarted, but the library itself is a hard link-time dependency. I want ensureStarted to first load the library through a loader object kept in an optional member, library_. If the load fails, ensureStarted returns false, the same way a failed create or initialize already does. Every call then goes through a small mpv() accessor on that loader. The destructor only touches mpv() when mpv_ is set, and mpv_ can only be non-null after a successful load, so dereferencing library_ there is fine.

I keep the optional on the object rather than a global. That ties the library's lifetime to the player, so it stays mapped until terminateDestroy has run in the destructor. The header now includes the loader header in place of the forward declarations, presumably so the mpv types and MPV_FORMAT constants come from it. The build probably stops linking libmpv, and that still needs a check. Tests should pin down that a missing library makes setting a media fail rather than crash. They should also pin down that playback still works once the library is loaded.